The data-situation report is built as its own structure with text, title and icon. That duplicates the general message type the code already uses for outcomes and message boxes. Other places repeat the same trio too: the rank test outcome, project-file errors and the test dialog double. Each copy has to be shown and compared in its own way. I want the data-situation report, and the tests that check it, to use the common message type. The report should still say the same things. One shape for "a message box to show" keeps producers, callers and tests consistent.

Right now the data-availability header declares DataSituationReport with text, title and an icon defaulting to Information. BuildDataSituation returns that struct. The helpers Warn, ReportWithoutDatabase, FormationSection, RealFormationSection and DataSections build it up in place. DatenSituation then unpacks it by hand into env.dlg.Message(r.text, r.title, r.icon). The common outcome header already has a Message with the same fields in the same order. ShowMessages does the same unpacking loop over an outcome's messages. So the report type is a second copy of Message.

I'll delete DataSituationReport and have the data header include the outcome header. BuildDataSituation and every helper then take and return Message. The brace initialisers stay valid as long as Message keeps the order text, title, icon. The undefined-project return, the no-database return and the "Set of data complete " start all rely on that order, so I need to confirm it. I'll add a small ShowMessage(dlg, message) next to ShowMessages and route the loop through it. DatenSituation then becomes one call. I could give Message a show method instead, but a free function matches how ShowMessages already sits beside the type.

Other places get the same treatment. RankOutcome and ProjectFileError each hold a Message member instead of loose fields. Every reader of .text, .title or .icon on them needs a look, probably in the rank test, the project loader and their tests. The test double's ShownMessage becomes a Message plus buttons, and it pushes {{text, title, icon}, buttons}. The solver test switches to qv::Message. Nothing about wording, titles or icons should change.

In the data-availability tests, the Complete fixture's Report() and each local variable now use Message, and the assertions stay as they are. They keep pinning the titles "Calculation of homogeneous reactions not possible" and "Calculation possibly successful". They also keep the Critical, Exclamation and Information icons, and the exact undefined-project text. Together these show the move changed only the type and not what the user sees.